When a restore is refused or fails, the box gives only a generic "not a backup" line and whatever raw text SQLite or the PostgreSQL server returned, often in English. The box should say what is actually at fault, whether that is the file, other workstations, the database, the room or memory. It should give the cause in the chosen language, and the restore's steps should run in one progress window with a single Stop.

Today RestoreDatabase's refusals all end up as NotABackup, and the header says that means RestoreNotBackup plus the table, row and column of a value that does not fit. In practice refusals also come from other sessions on the server, from the server itself, and from an unreadable file. SqliteBackupRows::unreadable puts sqlite3_errmsg text straight into the message, and the PostgreSQL copy returns db.lastError() text unchanged. On top of that, the implementation builds its own RestoreProgress around the runner's signals and posts each step separately, so each step sets up Stop on its own and OpRunning is not held across the steps.

I'll keep NotABackup as the one refused outcome rather than adding an enum value per fault. Callers already branch on it, and the box's first line can carry the fault instead. DatabaseFailure maps a SQLite result code, or the server's error, to a RestoreFault and a translated phrase, and StepResult gains a cause field. For the window I'll use JobProgressWindow's postSteps/postNext so the steps share one window, with OpRunning set and one Stop handler, closing on the outcome. When sqlite3_open_v2 fails, the handle can be null (out of memory), so the open code has to be kept. Tests should pin down the fault and translated first line for an unopenable backup, other sessions being refused, and a commit failure. They should also check that Stop during a later step still reports Stopped with the database left as it was.